Engines say nothing about the form of the texts they read. Google's reader gives line breaks as "<br>" with escapes for later fix-ups, while other engines give exact text. Keys and credentials in an engine's settings can also appear in texts shown to the user. Settings that leave a chunk almost no room, such as a very long service address, are not caught either. Each engine should state its text form and its secrets, and a floor on chunk size should be defined.

The engine interface today offers Request, Read and MaxInFlight and nothing else. Whoever applies the designed fix-ups, probably the text translator, cannot tell whether the texts it gets are in the designed form, so it must assume one form for every engine. I am adding a virtual TextForm. It returns Exact by default, and Google's engine overrides it to return Designed, which is what its reader produces. A virtual with a default keeps every other engine unchanged, which I prefer to a flag each engine sets or to a check on the engine's type. Secrets works the same way: it returns an empty list by default, and engines that keep keys return them so every text shown can be masked.

I am also defining a shared minimum chunk budget of 500 in this header. The code that derives a chunk's budget from the settings can then refuse an engine instead of splitting the text into tiny pieces. Where that refusal and the masking happen still needs a look at the callers, and that work comes next.

Tests should pin down that the defaults are Exact and an empty list, and that Google reports Designed. They should also check that a budget below 500 is refused and that a secret never appears in a shown message.